The options table can only be saved, and read with strict checking, on the program's default database connection. Code that runs on another connection, such as a worker thread's, cannot use them. Both calls should work on any named connection and keep today's behaviour by default.

The lenient OptionsStore::read already takes a connectionName. The strict read and save do not. The strict read calls the lenient one without a connection name, so it always falls back to the default connection. OptionsStore::save builds a bare QSqlQuery, which binds to the default connection. Other code is moving work onto per-window or per-thread connections: the main window gets its own database thread, and AddressBook and OutageLog take a connection name. So the options calls need the same shape.

I give both methods a trailing connectionName that defaults to QSqlDatabase::defaultConnection. That way existing callers compile unchanged. The strict read passes the name on to the lenient read. Save builds its query from QSqlDatabase::database(connectionName, false). Passing false means it does not open a closed connection as a side effect, which matches the other stores. A test should pin down two things: that save and the strict read reach the table on a named non-default connection, and that the default still hits the default connection.